A DBF table with no fields, as GIS tools write for shapes without attributes, has one-byte records that hold only the deletion flag. Today its trailing end-of-file byte is counted as an extra record, so the record count comes out one too high. Such tables should open with the correct count.

CountRecords takes the body size (file size minus header when records are addressed) and divides it by PageLength_. For ordinary record lengths a trailing end marker is a remainder that the division drops. With PageLength_ equal to 1 it cannot be dropped, so the marker becomes a record. The paged-file layer has no idea what the marker byte is. I plan to give TPagedFile a configurable end marker, an int with -1 meaning none, and have the DBF file set it to DbfHeader::kEndMarker in its constructor. Hardcoding DBF knowledge in the generic class would be the wrong place for it.

The rule applies only when the page length is 1, the marker is set, the body is not empty and the last byte reads back equal to the marker. That last byte could also be a real deletion flag. Tests should cover a fieldless table with and without a trailing marker, and a table with normal record lengths, whose count must stay unchanged.